Filter only converts text inside its block-by-block routine, which also handles the split at the block end. Other parts of the command-line tool need to convert a piece of text with the same encoding and "schonend" reference handling, writing into an output string at a chosen offset. That logic should not be copied.

Today Filter::Umwandeln does several things in one place. It splits off the part of the block it can convert, reserves room in aus, and builds an Umwandlungsweise. That sets utf8 from kodierung_ and, when schonend_ is on, an undBleibt callback that keeps an '&' starting a reference (ReferenzLaenge non-zero). It then calls umlautix::Umwandeln with a fixed offset of 0. I move the settings and the call into a const member that takes the text, the output string and an offset. Umwandeln then calls it with 0, so its output stays the same.

The new member's parameter is now called text, so I rename the lambda's own parameter to avoid shadowing it. The lambda still captures nothing. In the core, the helper that asks undBleibt is passed anfang, which every caller sets to text.data(). I drop that parameter and rename the helper to ampersandBleibt, so it no longer shares a name with the member. The position handed to the callback stays relative to the start of text.

A test should convert text through the new entry point with a non-zero offset. It should check that the existing content before the offset is kept. It should also check that references such as "&amp;" survive under schonend in both Windows-1252 and UTF-8.